The roster editor has several rough edges. Sort by uniform number runs highest-first, with "00" last, while every other sort runs ascending. Typing a number into the uniform-number or batting-order list can land on the wrong entry; typing 7 should pick "7", not "70". Add and Update accept a name already on the roster, or a batting slot someone already holds, without warning, so line-ups get mixed up. The Delete key does nothing in the roster list, and the Alt-letter shortcuts should each reach exactly one control. Scorekeepers enter rosters by keyboard, so all of this should just work.

Start with the sort. In SortRoster, the kUniformNumber comparator returns -1 when a.uniform_number is greater than b's. That is why the first pass ranks highest-first and puts "00" at the end. Batting order and position compare with less-than. I'll flip the comparison so the first trigger of items[2] sorts ascending with "00" first, and the second trigger reverses it. The existing sort test states the old order, so its two expectations have to swap places. Its comment should also say it now follows the other keys.

The typed search needs care. A combo box's built-in keyboard search matches prefixes. From "12", typing 7 can move to "70" or wherever the next entry starting with 7 sits, rather than the exact "7". What I want is this: a typed sequence that is an exact entry picks that entry, so "7" gives "7", "70" gives "70", and "00" gives the no-number entry. Typing 7 again while on "7" must still give "7", not step on. If the whole sequence matches nothing, as with "123", only the last key counts, which gives "3". The batting-order list should behave the same way: "15" gives 15, and "2" from 12 gives 2. The test sets a starting index per case and waits longer than QApplication::keyboardInputInterval() so every case starts a fresh search. The index values 13, 8, 50 and 3 assume the entry layout of the Tigers lists, so I need to confirm those positions against how the lists are built.

For clashes, the existing okRefusesADuplicateSlot suggests the only check today is at OK. Add and Update probably store a duplicate name or slot silently. I'll put the decision in a plain function beside the other messages, RosterClashQuestions, which takes the roster, the candidate and the index being updated (-1 for Add). It returns the yes/no questions to ask: a "Duplicate Player Name" question when the name is new to that row and someone else has it, and a "Duplicate Batting Orders Assigned" question for a slot held by another player. The dialog asks each question in turn and stores nothing if any answer is no. Keeping this logic out of the widget lets it be tested directly and keeps the wording checkable. I'll check the sentence naming the current holder, which starts "Abe already bats 2nd. The line-up would show". Names go through Cp1252ToUtf8, since roster names are stored in CP1252.

There are edge cases. Updating a player to their own unchanged name and slot must ask nothing, because the player being updated is excluded from the search. Renaming to another player's name while also taking a held slot asks both questions, in name-then-slot order. A "no" to either question must leave the stored player untouched. The test drives these through ScriptedUi's yes_no_answers deque and reads back the captions of the question messages, joined with "/".

For keys, the Delete key in the roster list should do what the Delete button does. It must not fire while focus is in a line edit, where it should only remove a character. So I'll attach it to the list widget rather than to the whole dialog. The test shows the dialog, waits for it to be active, deletes row 1, and then checks that deleting in the name field leaves the count at two.

Last, the mnemonics. I'll gather the letter after '&' from every button and label and require no duplicates. Delete and DH need 'd' and 'h' respectively, so both letters must appear. Fixing any existing collisions means checking the dialog's labels. The test file also needs includes for the new header, QAbstractButton, QApplication and std::deque.